The Wayland presentation-feedback reporter and the Wayland shared-memory presenter each keep their own copy of the same plumbing. Each one sets up a registry on a private event queue on SDL's connection, and each one files and dispatches that queue's events alongside SDL's own event pump. The two copies differ only in how long they may wait on the socket. That subtle dance has to stay correct in two places and could drift apart. I want one shared implementation both files use, so a fix lands once, with no change in behaviour for either caller.

In this file, present_report_open builds the registry by hand. It wraps r.display with wl_proxy_create_wrapper, points the wrapper at r.queue, asks it for the registry, and then destroys the wrapper. dispatch_ours then loops on wl_display_prepare_read_queue, dispatching anything already pending, until it gets the read lock. It flushes, polls the fd with a zero timeout, and either reads events or cancels the read before dispatching our queue. The shm file has the same function, except that it takes wait_ms and passes it to poll. Both also include poll.h only for this.

The cause is duplication, not a bug. SDL pumps the same socket on this thread and may already have filed our events on our queue. That is why the prepare/dispatch loop comes first and why the read must be cancelled when nothing arrives. Getting any of that wrong would hang or starve one side, so I want it written once in a shared header. I'll factor out two pieces. A registry helper takes the display and queue and returns the registry proxy. A dispatch helper takes the display, the queue and a wait in milliseconds. The reporter passes 0 and keeps its non-blocking behaviour. The shm presenter passes its 0, 5, 5, 10 sequence. Parameterising the display and queue, rather than reaching into either file's state struct, is what lets both files share one version.

Other shapes are possible. Each file could keep a thin wrapper named dispatch_ours, or the helper could return a bool for "read something". Neither caller uses a result, so I'll keep the signature minimal and call it directly. The file's opening comment, which explains how SDL and our queue coexist, should shrink to a pointer at the new header, and that header should carry the full explanation. The poll.h includes go from both files once the poll lives in the helper. The presentation-time protocol include stays here.

Tests should check that, with a zero wait, collecting returns promptly when nothing is pending. They should also check that feedback events still reach our listeners and never reach SDL's default queue. For the shm path, a busy buffer should still be released within the staged waits. The roundtrip after adding the registry listener must still find the globals through the helper's registry.